The system-config tests have grown repetitive. The style-choice table runs many device-type and channel pairs that land on the same answer for the same reason. The scheme-count check lives in its own test, which only repeats the setup of the module-text test. This makes the suite longer to read and run without catching more. Trim it so that every distinct style-choice outcome and every module-text and scheme-count rule is still pinned down, but each only once. Nothing the tests currently guard against should stop being caught.

The style-choice test is parameterised over `ChoiceCase{deviceType, channel, expectedStyle}`. It currently lists seventeen rows. Several of them repeat a behaviour another row already proves. Type 8 on channel 1 expects "Style", just as type 1 on channel 1 does. Type 14 on channel 1 expects "Style" alongside type 13 on channel 1. Types 4, 20 and 104 on channel 1 expect "Style_dome", and the dome outcome is already there through 4 and 104 on channel 2 and 19 on channel 1. I plan to drop {8,1}, {14,1}, {4,1}, {20,1} and {104,1}. What stays still covers every distinct shape: plain "Style" on channel 1; a thermal type that gives "Style_Thermal" on channel 2 but not on channel 1 (13 and 19 are kept in both channels); type 15 on channel 2 staying on "Style"; and the dome types on both channels.

The risk is that a dropped row stood for a separate branch in the chooser, for example if type 8 or 20 reaches its answer by a different path than its neighbours. I have to check the mapping in the chooser before removing them. If any of them has a branch of its own, that row stays.

The module-text test and the scheme-count test both start with `setDeviceType(1)` and work on the same `m_stConf`. The second one exists only to loop over detail strings. I want to fold the loop into the first test and rename it `TheModuleTextsAreCopiedAndCutToTheirFieldsAndGiveTheSchemeCount`. A short comment will keep the rule the old test name stated: the count comes from the detail field, at most 16. The loop's cases already say what matters. "(max_scheme=16)" gives 16 and "(max_scheme=17)" falls back to 4. Malformed forms such as "(max_scheme 6)" or an unclosed "(max_scheme=6" also give 4. "(max_scheme=0)" and a non-numeric value give 0. I also want to drop the `nUIFileSum == 0` expectation and keep `pUIFiles == nullptr`. The pointer check probably carries the same meaning for this path. Still, I need to confirm that no other test depends on the count being asserted here.

Folding the loop in has one ordering concern. It runs after the truncation expectations, so each iteration has to set its own detail and read the config again rather than depend on the earlier state. The loop body already does this in the standalone test. Since the fixture is the same, moving it should not change what it sees.

The same consolidation goes on in the neighbouring test files: the diversity match cases become a single loop, and the DNA fit tests are joined. This one should follow that style. In the end the suite should still pin down every distinct style file per type and channel, the field truncation lengths (511 for detail, 255 for parameters), the scheme count of 6 from the sample detail, and the bounds of the scheme count parser.